The sweep tests only check one fast kernel, comparing it with the plain in-order loop one sweep at a time from a freshly reset grid. The solver now needs several kernels (plain, scalar and x86-64 vector kernels), chosen by what the processor supports, and any of them may be picked by name. Every kernel this machine can run must match the plain loop bit for bit over a real run of sweeps, on awkward grid shapes and extreme conductances. The grid must also hold exactly the sweeps made whenever it is read.

Right now expect_kernels_agree saves the potentials, runs sweep_plain, restores them and runs SWEEP, then compares, and repeats this for each sweep. That checks one kernel, one sweep at a time, always starting from plain's output. It was enough while SWEEP wrote straight to the grid. The vector kernels, though, sweep their own copy of the potentials and keep it between sweeps. If I synced after every sweep, the test would never exercise that held state, and a bug in carrying potentials from one sweep to the next could pass.

So I run plain for all sweeps first and record each result. Then, for each kernel in runnable_sweep_kernels, I reset the grid, force that kernel with use_sweep_kernel, and call sweep_held repeatedly. I compare only after the first sweep and after the last, each time through sync_potentials. Syncing after the first sweep also makes the kernel take its potentials from the grid again, so both the load path and a long held run get tested. At the end I restore fastest_sweep_kernel, so later tests run with the default.

The deck cases become a table, and edge_deck builds the small resistive sheet that used to be written inline. The shapes are meant to break lane handling. 249 x 37 leaves a partial band at the right for every vector width. 4 x 4, 5 x 110, 250 x 4 and 250 x 5 are too small for a band ever to fill. Whole fixed columns sit at lane boundaries. Conductances differ by around twenty orders of magnitude, with insulators and a 1e10 electrode, so any reordering or fused arithmetic in a vector kernel shows up as a bit difference. I keep the existing random-sheet test; it goes through the same helper.

Kernel selection gets its own tests. The runnable list starts with plain and scalar. On x86-64 the third is sse2; elsewhere there are exactly two. The fastest kernel is the last one and is in use by default. On Linux, avx2 and avx512 must be runnable exactly when /proc/cpuinfo lists avx2 and avx512f. Names round-trip through sweep_kernel_name. runnable_sweep_kernel accepts a name only if this processor runs that kernel, and rejects "", "AVX2", "avx", "avx5120" and "fast" without touching its output.

The held-state test pins down the contract that sweep_held and sync_potentials promise. After two held sweeps, a vector kernel leaves the grid's V as it started, while plain and scalar have already written to it. After the sync the grid equals two plain sweeps. Two SWEEP calls from the start give the same result, and once synced the next sweep starts again from the grid. Switching from the fastest kernel to plain partway through must first take over what the vector kernel held. In sweep_held that means syncing before any kernel that sweeps the grid directly.

Callers need matching care. RELAX has to sync before each progress display, when a key ends the run, and after the loop ends, so check_potentials and final_display read current values. Its tests should check that sweeps after the last progress display still reach the grid, and that a key at sweep 5 leaves five plain sweeps in the grid. The examples test should also run every kernel with held sweeps and a final sync.